On the login dialog, the automatic login with the stored user and password can fire again and again when confirming fails or raises, for instance on a database without funcionario. It should try only once each time the dialog is shown, whatever the confirmation does.

Timer1 has a 3000 ms interval and repeats. TFLogin::Timer1Timer fills EdtUsuario and EdtSenha from usuarioini and senhaini, calls BtnConfirmar->click(), and only then calls Timer1->stop(). If BtnConfirmarClick raises, or opens a modal message that runs its own event loop, the stop is never reached or comes late. Meanwhile the timer keeps firing every three seconds and starts new login attempts on top of the one still in progress.

I move the stop to the first line of the slot so it runs before the click. I also make the timer single-shot in the constructor, so a single timeout is the limit even without the explicit stop. Starting the timer again on each show, probably in FormShow, keeps working because start() on a single-shot timer still arms it. A test should show the dialog with auto-login data, make the confirmation fail, and check that Timer1 is inactive and that the confirm handler runs exactly once.